The tray-app document keeps its save status in two loose booleans: one for changes not yet saved, one for a failing save. It updates them through a setter that takes two bare bool arguments. Calls like SetState(true, FSaveFailing) or SetState(FChangesPending, true) are hard to read, and the two arguments are easy to swap by mistake. The rest of the codebase is moving from bool parameters to typed flag sets. This document's save status should follow the same pattern. Behaviour must not change: the public ChangesPending() and SaveFailing() queries and the state handler work as before.

Today TTrayAppDocument holds FChangesPending and FSaveFailing as separate bools. The private SetState(bool changesPending, bool saveFailing) compares both with the stored values, assigns them and fires FStateHandler only when something differs. Each caller has to restate the flag it does not mean to touch. UndoRedoNotified passes true plus the current FSaveFailing. TrySave's failure path passes the current FChangesPending plus true. SaveNow passes false, false. Those positional bools are the real problem: nothing at the call site says which is which.

I'll add a small scoped enum, TSaveStateFlag, with ChangesPending and SaveFailing as bits. I'll wrap it with Q_DECLARE_FLAGS into TSaveState and keep one FState member. That matches the TBroadcastFlags, TListFilesFlags and TOpenSaveOptions conversions elsewhere, so QFlags is the obvious tool here rather than a hand-rolled bitmask or a two-field struct. Callers then express only what they change: FState | ChangesPending, FState | SaveFailing, and an empty set after a successful save. SetState collapses to one equality test and one assignment. The enum gets std::uint8_t as its base, so the header needs cstdint and QFlags.

ChangesPending() and SaveFailing() become testFlag reads, so their public signatures stay the same. Inside the class, AutoSave should call these accessors instead of the removed fields. The "first failure only" logic still reads SaveFailing before TrySave. Edge cases are preserved. A failing save sets SaveFailing without clearing ChangesPending. A success clears both. A repeat failure while already failing leaves the state equal, so the handler does not fire again. I should grep for any other use of FChangesPending or FSaveFailing in the implementation file.

A test should check five things. An edit raises ChangesPending and calls the handler once. A failed save raises SaveFailing, keeps ChangesPending and calls the handler. A second failure does not call it again. A successful save clears both and calls it once more. AutoSave should show only the first failure of a run.